The document dump still reaches each node's children through the per-node child array. The node model is moving away from that array toward sibling links, so this dump needs to walk children the new way. It must still print the tree in document order with the same indentation levels.

Right now dumpDocument takes document->children() and node->children() as TdomNodeArray references. It pushes them onto an explicit stack from the highest index down to zero, so the first child is popped first and the output stays in document order. The levels are 1 for top-level nodes and the parent's level plus one below that. The cause of the change is that nodes are dropping their child array in favour of first/last/sibling links. Other callers are moving to firstChild/nextSibling loops in the same way. Keeping children() around only for this dump would preserve an API that is going away.

Since the stack needs children pushed in reverse, I walk from lastChild() back through previousSibling(). That keeps the push order exactly as before. The other choice was to collect forward into a temporary and reverse it, which would only add an allocation. A node with no children has a null lastChild, so nothing is pushed, which matches an empty array. A test should dump a small nested document and check that the sibling order and indentation stay unchanged.